A plane section or slice of a large solid fails with "no more room" once its visible faces have more than a fixed number of unique edges. The face and point tables still have room in that case. The edge list should hold every edge the faces can have, so that the only refusals come from real table limits.

Today the model tables keep a fixed edge array of kEdgeCapacity (3000) entries. last_edge is a 16-bit index. BuildEdgeList writes edges only below the capacity and clamps the count. The section code then calls EdgesOverflow and refuses when the scratch list went past the cap. The cap does not match anything real. The face table holds 1501 faces with up to 24 sides each, so the edge count can go well past 3000 and past what int16 holds. I'll let the edges vector grow as it is built. Allocate will clear it instead of sizing it. The build will overwrite existing slots and push_back past the end. last_edge becomes int32. A larger fixed cap would just move the limit.

With the cap gone, EdgesOverflow and its kEdgeCapacity check are dropped. The room check moves into one routine that looks at points, faces (counting splits in CutFaces) and surfaces. The slice step should refuse only when Run reports no room for a new step. Other code that uses last_edge or edges.size() needs a look for 16-bit assumptions. A test should build a solid whose visible faces give more than 3000 edges and check that the section succeeds. It should also check that last_edge equals the edge count minus one and that rebuilding a shorter list after a longer one reports the right last_edge.